When a recording fails because the disk is full, the error the user is shown is some later encoder statistics line instead of ffmpeg's "No space left on device" message. A full disk should be reported as the reason so users know to free space.

In onFFMPEGReadyReadError each stderr line is matched against the progress regex. A match updates recordedMs. Any other non-empty line replaces m_lastLine unless it is "Conversion failed!" or starts with "Exiting". m_lastLine is probably what gets shown as the failure reason. When the disk fills, ffmpeg writes the "No space left on device" line and then keeps printing encoder statistics before it exits. Those later lines overwrite the real cause.

I could try to filter out the statistics lines, but their format varies by encoder and is hard to pin down. It is simpler to make m_lastLine sticky once it contains "No space left on device", so nothing after it replaces it. Progress lines still update recordedMs as before. m_lastLine is probably reset when a new recording starts, which needs a check. If not, the sticky message would carry over into the next recording. A test should feed a no-space line followed by statistics lines and check that the reported error is still the disk-full message.